When someone edits the program's settings file by hand after the last save and leaves it half written, the next start loses those settings. This happens because at quit the store has nothing unsaved, so it writes nothing and leaves the broken file in place. At the end of the process, a file that no longer parses should be moved aside and replaced with every value the program holds. A file that parses, or is absent, should be left untouched.

The standard store registers an end hook with Termination::onEnd, and that hook calls synchronize(). synchronize saves the application and global domains. save() returns straight away when domain.changes is empty. So a store that saved and then saw no further change writes nothing at the end, even if its file was cut short by a hand edit in the meantime. The save path already knows how to deal with a file that no longer parses, because it keeps every value the program holds. The gap is only that the end never reaches it.

I'll add synchronizeAtEnd() and have the end hook call it. Both entry points go through one saveDomains(atEnd). In save(), the early return is skipped at the end, so the save runs with an empty patch. That writes only where the file went bad and leaves alone a file edited by hand that still parses, or one that was removed. A domain whose own file could not be read still returns early, because it holds nothing of that file to put back. The new test should run in a process of its own, since the standard store is a static. It should save, cut the file short, run the end hooks, and then check that a fresh store reads launchCount back and that a .bad file exists.